When a backup runs a second time within the same minute, its folder already exists, yet the rotation seems to treat it as new. It may then delete one old backup too many. A same-minute rerun should keep exactly the configured number of folders.

The rotation rule takes the existing timestamped folders, the number to keep and the name of the new folder, and returns the oldest folder to delete, or an empty string. The existing case with a single existing folder equal to the new name and a keep count of 1 already expects nothing to be deleted. I suspect the code counts the new folder as an extra one whenever the list is not trivial. If so, with two existing folders where the newest shares the new name and the keep count is 2, it probably still picks "2025-01-01-10-00" for deletion and leaves one backup fewer than asked.

The fix is to count the new folder only when its name is not already among the existing ones. I do not want a special case for the one-folder situation. The test must pin both sides. With a keep count of 2, nothing is deleted. With a keep count of 1, the older folder still goes, because the rerun folder takes up the only slot. That second case stops the fix from simply turning deletion off whenever the names collide.